The main window gives no way to tell whether the extensions already installed into a Dreamweaver installation are whole. The command-line tool can verify them, but the GUI cannot, and a broken extension gives no sign. Users want to run that same check from the window, see which extensions are missing parts and what exactly is missing, and get a way to make a broken extension usable again.

Package files opened from outside, such as from the command line, a later start or a drop, are also installed without asking first. Users want to confirm each package and pick the target installation beforehand. The installed list should also stay current when things change on disk.

Today MainWindow installs package files handed to it through installPackageFiles(), which warns when there is no installation to install into. Nothing checks installed extensions from the window. I want two public slots. verifyExtensions() runs over the current installation the same check moravel-cli verify does and marks what is broken. repairExtension(mxiName) handles one extension. The kept package cannot be reached from here yet, so a real repair is out of scope for now. Repair offers removal, and the user can then install the extension again whole. The findings go into a QHash from stored manifest name to the missing items, plus an m_verified flag. That way the table and the details can show the marks without running the check again. Both have to be cleared when the chosen installation changes.

The findings and the Verify and Repair buttons belong under the details view, so I'll hold a HealthPanel pointer. I'll also keep an InstalledListWatcher so outside changes refresh the list through installedChanged(). Routing through installedChanged() means a refresh that arrives while a command is running waits until the command ends.

For files opened from outside I'm adding openPackageFiles(). It asks first, names each package, and lets the user choose the installation right there. A second request can arrive while the question is still open or an install is running. Nesting a dialog in that case would be wrong. Instead m_opening marks the busy state, and incoming paths queue in m_waitingFiles to be handled afterwards. Tests should pin down that queueing, that a chosen installation other than the offered one is honoured, and that verify marks exactly the extensions with missing items.